When a request is run, the launcher window freezes if one of the matched targets names something on a network share that does not answer. The lookup of a target's words (a file, a folder, a program on the search path) can take many seconds. It happens on the window's thread before anything is handed to the launch thread. The window should stay responsive however slow those places are.

Right now Launcher::Resolve(text) does two things on the caller's thread. First it splits the request, reads the entry file and matches the targets. Then, for each target, it calls LaunchOf with a NameLookup that goes to platform::FindName against folder_. RunRequest calls this on the window thread and passes only the finished openings to launches_->Open. Matching against the file is quick. The name lookup is the slow part, because it takes as long as the slowest share a target names. I want to split the work there. Launcher::Match stays on the window and returns the targets as written, the optional query and the folder. A free function Resolve takes that value and does the lookups. Because it touches nothing of the Launcher, the launch thread can run it on its own copy.

Capturing the launcher by reference in a lambda would be the simpler move, but the launcher can change while the thread runs, so I pass a self-contained value instead. An unreadable file still matches nothing, and Match then carries only the folder. RunRequest skips Open when there are no targets, and Open takes a callable that returns the openings, which probably needs a look on the launches side. The existing tests and the benchmark move to Resolve(Match(...)). A new test should confirm that Match leaves targets unexpanded, carries the query and folder, and that a tool written after matching is still found when resolving.